The work page writer keeps its own private helper for HTML-escaping text, even though other page generators need the same escaping. The about page is one of them, and it is being moved into its own generator. Escaping should live in one shared place beside the HTML builder, so every page escapes text the same way and no page carries a copy of the helper.

Right now the work page file defines Escaped in its anonymous namespace. Escaped converts a UTF-8 string_view to a QString, calls toHtmlEscaped, and converts back. PropertyRow, WorkPageHtml's title, heading and author line, and every paragraph of the work text all go through it. The about page is leaving PageWriter for its own AboutPageHtml generator, and it will probably want to escape author names and other text too. Copying this helper a second time would let the copies drift apart. So I'm moving it into the HtmlText module as a free function, HtmlEscaped, with the same body, declared next to HtmlText so any page that builds HTML can reach it. I'm keeping it a free function rather than a member of HtmlText, because WorkPageHtml escapes the title before its HtmlText exists.

In this file the job is mechanical. I delete the local helper and call HtmlEscaped everywhere Escaped was used. PropertyRow's line grows too long and gets rewrapped. Behaviour stays exactly the same because the body is unchanged. The key cell in PropertyRow still goes in unescaped, since it carries an img tag on purpose. The header needs the declaration, and I still need to check that this file includes HtmlText.h. A test only has to pin down that names containing ampersands, angle brackets or quotes come out escaped on the work page, the same as before.